The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Long brace lists are packed several entries per row. Short loops are split over two lines. As a result, running the formatter over the tree rewrites many files, including the category table, the page-kind header and several tests. Every unrelated change then carries noise, and a formatting check cannot pass. I want the code and tests to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now the category source lays out kViscosity and kFlowRate across two lines each. The kCategories table is packed two entries per row and padded into columns. The CreatePageKinds signature is wrapped after its first parameter, and the loop inside it puts its body on a separate line. All of this is hand-aligned for a narrower column limit. The formatter as configured now allows at least 110 columns, allows short loops on one line, and puts one element per line in braced lists that end with a trailing comma. So every such spot is a diff waiting to happen.

The cause is only layout, so the fix is to run the formatter and accept its output, not to re-align by hand. kViscosity, kFlowRate and the CreatePageKinds declaration each fit on one line at the wider limit. The for loop collapses onto a single line with its push_back. kCategories ends in a trailing comma, so it becomes one category per line. That also makes later additions show up as single-line changes. I could instead drop the trailing comma to keep the packed columns. But that means reasoning about the formatter's bin-packing, and it loses the one-per-line readability, so I keep the comma.

Nothing semantic may move. The order of entries in kCategories and in each Subtype array must stay exactly as it is. The u16 string labels, including "Angeles", stay byte-identical. The condition in HasKeysOf and the null check on FindCategory are untouched. Tests assert both the stored order and the tab order, so any accidental reorder while reflowing would be a real regression.

The same formatting pass reaches other files, and they have to go in together or the check stays red. The header's PageKindId enum becomes one enumerator per line, and its CreatePageKinds declaration is joined onto one line to match the definition. In the tests, the FailAfter signature wraps. Adjacent string literals in the index-format cases split one fragment per line; they still concatenate to the same bytes and keep the explicit length of 10. The expected tables in the page-list and catalogue tests go one entry per line. The category-name vectors and the sorted QStringList are re-packed into columns. The hasAdvanced condition breaks after the assignment. I should also look for any other sources the formatter still wants to touch.

No new test is needed, since behaviour does not change. The existing ones pin what matters. The stored category order, the twenty-four page kinds with their subtypes, and the row counts per kind all stay covered. So does the UTF-16LE encoding of "abc" and the other cases, and the case-insensitive sorted list. They must pass unchanged. A clean formatter run over the tree is the real acceptance check.